The JSON reader still carries two modes: one that builds an nlohmann document alongside the text index, and a lean one that only indexes the text and keeps unescaped strings. The rest of the project now works from the lean document, so the nlohmann-building path is dead weight. It duplicates member ranking, duplicate tracking and number handling, and it keeps a written-number log and a progress callback alive. I want the reader to have a single lean path, with the document-building entry point gone. Duplicate-key reporting and ranks must stay correct.

Today the Reader takes an optional UnescapedStrings pointer, and read() takes a Json* that is null when no document is built. Nearly every step branches on that. beginValue assigns scalars into the target, and openContainer assigns an empty object or array. beginMember either emplaces into the nlohmann object_t or checks seen() on the lean side. closeContainer picks rankMembers, which sorts entries by JsonMember pointer and walks the built object in its key order, or rankNames, which stable-sorts by name in byte order. readNumber also records float tokens into a WrittenNumberLog keyed by the enclosing array. On top of that, read() calls a progress callback every 1 MiB of text.

The need is simple. The layouter now walks TextIndex nodes through a LeanDocument. exactDocument now builds from Document::toJson() and JsonView. The differential test now compares against Json::parse directly instead of against readJson. So readJson and everything that exists only to serve it is unused. That covers the Json* in Frame, the JsonMember* in MemberEntry, rankMembers, readStringValue, assign, and the written-number log. I'll delete readJson and collapse the Reader onto the lean path. The strings sink becomes a reference, since it is always present.

I could keep the Json* plumbing and always pass null, which is the smallest edit. But that leaves two ranking algorithms whose agreement nothing checks any more, plus dead branches in the hot loop. Removing them is cleaner. rankNames already ranks names in byte order, which is std::string key order and so matches what nlohmann's map gave. Its comment should say that a repeated name is ranked once. The duplicate comment in beginMember stays meaningful: seen() with the occurrences map still decides duplicates, and the later value is the one kept, as nlohmann::json::parse does. The Frame comment on occurrences simplifies too. The table is built on the first duplicate, and also once the object outgrows the short scan of eight names, with no document case to mention.

The progress callback goes as well. readJsonLean's signature loses the ReadProgress parameter, and the Reader drops progress_, nextProgress_ and kProgressStep. The main loop becomes a plain `while (!stack_.empty()) afterValue();`. Callers that passed a progress function, probably through parseText or parseTextLean, need a look and adjusting. The WrittenNumbers.hpp include and the Json and JsonMember aliases go. runReader no longer resets a document on error. It still clears index.nodes and records the parse error. readJsonLean still resets strings on failure and still checks kMaxTextSize first.

Some edge cases need care. In readNumber, non-finite doubles must still fail at the token start with "a number within the range of a double". Unsigned and signed integers still return their kinds without storing anything. Strings with escapes are read twice and pushed to strings_.quotes and strings_.values. Member names without escapes must stay views into the text, because MemberEntry holds a string_view. Elements in arrays now call beginValue with no target, so nothing allocates per element.

For tests, the differential test should pin the lean document against Json::parse on the same text. It should check that every value is present in order, that toJson equals the parsed document for small inputs, and that issues are limited to duplicate-key reports. It should also check that every offset maps to a pointer the document places. Ranks of objects with repeated and escaped names deserve a direct case, as do deep nesting without recursion and a number that overflows a double.